When two copies of the program work on the same game folder, nothing stops them from stepping on each other's test run. A copy that starts while another copy's run is going on sees the journal and treats the run as interrupted. It then puts the user's main.scm back, and the other copy's compiler writes over it moments later. A second copy building a mission can also start its own run over the first. Only one run at a time should be possible across all copies, and the hold should end when a copy crashes or is killed, so the run can still be recovered.

Today the only guard against overlapping runs is the in-process `inProgress_` flag in `TestRun::run`, which another copy of the program cannot see. `recoverInterruptedTestRun` decides a run was interrupted purely because the journal exists. So I want the file system layer to offer an exclusive lock on a file in the working folder. Both the run and recovery take it: the run refuses with a "another copy" message, and recovery leaves the journal alone. A lock file that merely exists would not do. A copy that dies would leave it behind and block every later run forever. The hold has to be one the operating system lets go of when the process ends, and the file is removed when the lock is released normally.

The outcome needs three distinct cases: got the lock, held by someone else, and could not create the file at all, such as a missing folder. The third must carry a failure text and must not be mistaken for "held elsewhere", since the caller reports it differently. One subtlety: the test takes the lock twice in the same process and expects the second attempt to be refused. Plain POSIX record locks are per process and would grant it silently, so the POSIX side probably needs a lock bound to the open file rather than the process. The Win32 side must behave the same, because these tests also run under Wine.

The tests should pin down that a second attempt is refused while the first is held, that releasing deletes the file and allows a new lock, and that a nonexistent folder gives a failure with an empty-free message and no "held elsewhere". Separately, and only where fork exists, a child takes the lock and reports back through a pipe. The parent sees it held, kills the child with SIGKILL, reaps it, and then gets the lock itself.